When a proxy answers a search with a request for a login (HTTP 407), the login prompt is driven by a connection test that always asks the update server's file. A proxy may treat that address differently from the search engine's page. So the user is not asked for a login that works for the search, and a search that found nothing is never sent again. The login should be asked for at the search's own address, and the search should then be sent again.

Today TConnectProbe::TestConnection takes only the stop flag. It always fetches ProbeUrl(), which is the probe's own URL set by SetUrl, or else the update server's update.txt. The header comment describes it that way too. PrepareDownload re-runs the test whenever ConnectState is 2, but it tests the wrong target, and nothing reacts when the search's own download gets a 407. I will add an optional address parameter that defaults to empty. Empty keeps the old behaviour, so existing callers do not change. The other option would be to call SetUrl on a shared probe, but that would change its address for every later check, including the update check. A per-call argument leaves that state alone.

The header comment and the declaration both need updating. The search run will pass Engine->QueryUrlFor(query) from PrepareDownload. It will also pass it from a new resend step that is capped at a few rounds, because a proxy might accept the test but still refuse the search. A test should pin down three things. With no address, the probe still requests the default URL. A non-empty address is the one requested. A 407 on that address shows the login prompt.